When a HostClient test helper is torn down, processes the host spawned can outlive it. Closing the host's input may let it exit on its own before its descendants are collected, so they are never waited for. Reading a vanished process's stat can also misbehave. Teardown should reliably wait for everything the host started, even when the host has already gone.

Today the destructor closes in_fd_ first. Only after that, and only if pid_ is positive, does it gather descendants(pid_), then SIGKILL and reap the host, and then call wait_ended on that list. Closing the input is the host's end of input, and it may exit promptly in response. By the time descendants walks /proc, the host can already be gone, and its children reparented. The list then comes back short or empty, and wait_ended waits on nothing. Those children keep running past the test and can disturb the next one or the temporary home. The fix is to take the snapshot first, before in_fd_ is closed, while the host is certainly alive. wait_ended then runs unconditionally on that list, which is empty when pid_ is not positive.

A second problem sits in process_state. It reads /proc/<pid>/stat through an ifstream. Processes in that walk can end at any moment, and I want a vanished pid to simply yield false with no stream oddities. I'll use plain open and read with O_CLOEXEC into a fixed buffer, returning false on a failed open or a read of zero or fewer bytes. The existing parse after the last ')' stays the same, and the fstream include can go. A test should start a host whose shell spawns a long-lived child, destroy the client, and check that the child is gone.